When the cutting table refuses a file, the window often shows only "Cannot cut <name>" with no reason. This happens for a coordinate the plotter cannot take, a knife path that does not close, a missing knife path, a knife that cuts into the sewing line, or one that strays from the panel. Only "no cloth" and "seams cross" get words today. Every refusal, whether for a panel, a patch, a pocket or a diamond, should say why in a sailmaker's words, so the user knows what to fix.

Right now `PatchFile::failedName()` returns only a name, so the patch run has to work out the fault afterwards. It compares the failed name with `copyName` to choose between `fault` and `copyFault`. It writes a reason into `why` only for `CutFault::NoCloth`. For the pockets and diamonds, `ReinforcementSink::plainFile` takes an `ok` flag. The default `refusedPlainFile` ignores `why` and falls back to `plainFile(name, text, false)`. The plain path also passes an empty reason for anything other than `NoCloth`. Behind all this, `PanelFaultReason` gives words only for `NoCloth` and `SeamsCross`. Every other fault comes back empty, so `CannotCutText` shows the bare name.

I'll make `PatchFile::failure()` return the name and its `CutFault` together. A turned copy that cannot be written, or a first pass or turn that fails, is reported as `Unwritable`. That way the caller reads the fault directly instead of matching names. `failedName()` stays, as a thin wrapper, for callers that only want the name. On the sink, `plainFile` drops its `ok` flag and means "can be cut". `refusedPlainFile` becomes pure virtual, so no refusal can skip its reason. `CannotCutText` loses its default argument for the same purpose.

`PanelFaultReason` becomes `CutFaultReason`, with a case for every enum value and `None` giving an empty reason. I'm dropping the `default` so the compiler warns when a new fault appears. Implementers of the sink, such as the test `Recorder`, will need to change. Other callers of `PanelFaultReason` still need a look.

The tests should check each bad-knife case together with its exact message. That includes `Unwritable` for a point past the plotter's 32 bits, and a two-point knife counting as `NoKnife`. They should also check that a normal run refuses no plain files.